Large-page advice for the cross-reference slot table is keyed to the highest object number a subsection ends at, not to how many entries it lists. One short subsection at a high object number therefore puts every slot below it in large pages, so a sparse table can cost far more memory than its entries need. Large pages should cover only the slots that a long run of entries will fill. Updated files whose older sections arrive as many short pieces should still get large pages up to the object count the newest trailer declares, within what the file could hold.

Today XrefTable::expect takes an end object number. readClassicTable and readXrefStream pass first plus count, and expect advises MADV_HUGEPAGE over every slot from zero up to that end once it reaches kLargeTable. It remembers the advised span in largeBytes, so it only grows. The count of entries plays no part. A subsection such as "1000000 1" therefore turns on large pages for a million slots when only one of them gets written. Each slot touched in that sparse range then probably faults in a whole large page rather than a small one, which defeats the point of the advice.

I will have expect take the first object number and the entry count. It returns unless the count reaches kLargeTable and first is below kMaxObjectNumber + 1. It advises only from first to first + count, with the end capped at the slot limit. madvise needs an aligned address, so I round the start down to the system page size and let the kernel round the length. Because each call stands alone, largeBytes goes away, and so does its handling in the move constructor and the move assignment. Both callers change to pass their first number and their count as two arguments.

Keying the advice to one run misses one case that the old code handled by accident. An updated file can list a large table across many short subsections, or across many incremental sections, and none of those runs reaches the threshold alone. The newest trailer's /Size tells how many objects the whole file counts. So in readXrefChain, once the first section is read and its trailer has /Prev, I read /Size through asInteger with the bounds 0 to kMaxObjectNumber + 1. I advise slots from zero up to that size, capped at pdf.size() / kClassicEntrySize, so that an inflated /Size is believed only as far as the file could list that many entries. The trailer.size() == 1 check makes this run once, and it does not run when there is no /Prev. A missing or bad /Size just skips the hint.

madvise is hard to observe, so tests should probably pin down behaviour. A sparse subsection at a high object number still reads correctly, an object number at or past the limit is rejected as before, an updated file with many short sections resolves every entry, and an oversized or absent /Size changes no result.